The background picture name in the HTML page settings can take characters that Windows-1252 cannot hold. Examples are a picked file such as "/tmp/写真.jpg" or typed CJK text. These end up stored with "?" in their place, so the page quietly points at the wrong file. Such names should be refused with a clear message, and the setting should stay as it was.

Right now the "..." button beside Edit5 takes whatever openFileName returns. It puts that name into the line edit and into CurrentOutputSettings through fromQString, which probably turns characters outside cp1252 into "?". Typing has the same problem: textEdited writes any text straight into the setting. I want two guards. After the file dialog, I check the name with fitsCodePage. If it fails, I report an error that names the file and says the "Hintergrundbild:" setting stays as it is, and I change nothing. For typing, every edit that addEdit creates gets a CodePageValidator, so refused characters never reach textEdited. Putting the validator in addEdit covers all the text settings in one place, not only the picture field.

The test drives a ScriptedPrompt. It queues a CJK file name, clicks the "..." button and checks that the last prompt text mentions „Hintergrundbild:“. It then sends a key press carrying a CJK character to Edit5 and checks that the stored setting is still empty. The empty check holds only if both the dialog path and the typing path were refused.